The rating prompt can be dismissed or accepted by a Return or Space that was meant for another window. It comes up without taking focus. Later, when the window in front closes, the window manager may hand it the keyboard, and the user's next Return presses one of its buttons. The prompt should take Return, Enter, Space or Select only once the user has actually come to it, by clicking in it or by Tab or an arrow key. The quiet period after it gets the keyboard should also apply then, not only when it first appears.

Today the event filter swallows every key press and release that is an auto-repeat, or that comes before m_shown is valid, or that comes within keyGuardMs of it. m_shown appears to start only when the dialog comes up. The dialog shows without activating, so the keyboard can reach it much later: a window manager activates it when the window in front closes. By then the guard has long run out, and a Return typed for the closed window lands on a button. So I restart m_shown on WindowActivate, which makes the guard count from the moment the keyboard arrives.

Timing alone is not enough, though. The user may press Return well after activation and still mean the other window. So I add a flag, m_userMovedHere, which a mouse press or a navigation key sets. The navigation keys are Tab, Backtab and the four arrows. Until the flag is set, the button-pressing keys are swallowed: Return, Enter, Space and Select. Other keys, such as Escape, still pass through once the guard expires.

A navigation key that arrives inside the guard window is eaten and does not set the flag. That is fine, because the user simply presses it again. I keep the key lists in two small static helpers so the filter reads clearly.

The test should activate the prompt and wait past keyGuardMs. Return and Space must then leave it open with nothing opened. After that, Tab to "Not Now" and press Return, and the dialog should close.